The theme rules test checks that colours are packed in the byte order Windows reads, but it also hard-codes every dark palette shade: background, disabled text, disabled box fill, and tooltip colours. Any adjustment to those shades fails it. The test should check only the packing.

Today `ColoursAreStoredAsWindowsReadsThem` does two unrelated things. It checks that `ThemeRgb(0x12, 0x34, 0x56)` yields `0x563412`, with red in the low byte and blue in the high byte. It then asserts the exact value of `kDarkBackground`, `kDisabledText`, `kDisabledBoxFill`, `kDarkTipBackground` and `kDarkTipText`. Those extra assertions just restate the constants. They catch no real bug, and they break whenever someone tunes the palette. I could update the expected numbers to match new shades, but that keeps the duplication and the next tweak would hit the same problem. So I am dropping the constant checks and renaming the test to `ColoursAreInTheByteOrderWindowsReads`, so the name says what is actually verified.

The remaining assertion is enough to pin the byte order. The three input bytes are all different, so any swap of red and blue, or a wrong shift, gives a different value. Other tests in the project probably reference these palette constants too, and I still need to check whether any of them compare exact values the same way.